The HTML importer has its own UTF-8 checking and repair code for strings read from the parser's tree. That code can drift from the project's shared Unicode handling, so two parts of the program could disagree on what counts as well-formed UTF-8 or how bad bytes are replaced. Every string the importer takes from the tree should be made well-formed the same way as elsewhere, with each bad byte becoming U+FFFD. The SKILL.md fuzzer should also check that both the imported block and any non-JSON rendering are valid UTF-8.

Right now `Utf8Repair::fix` calls a file-local `first_invalid_utf8`. That function skips ASCII eight bytes at a time and otherwise checks lead bytes, continuation ranges and sequence length by hand. It rejects overlong forms, surrogates and anything past U+10FFFF. If it finds a bad byte, `fix` copies the clean prefix into a fresh `std::string` and decodes the rest with `vyr_core::unicode::decode` and `append_utf8`. So two different pieces of code decide what is bad: the local scanner finds where repair starts, and the core decoder does the repair. If they ever disagree, the output depends on which one noticed the problem, and the byte-range table has to be maintained in two places.

I want one core helper to do both the check and the repair, so this file no longer has its own UTF-8 rules. The helper takes the text and a scratch buffer, and returns a view. If that view still points at the original `text`, the string was already well-formed and nothing is copied. Otherwise the repaired string is in the buffer. I keep that buffer as a member, `out_`, so its capacity carries over from one string to the next instead of allocating a new `std::string` every time something needs fixing. Before relying on this, I need to confirm the helper's contract: it must return the original pointer exactly when no repair happened, and it must leave the repaired result fully in `out_`. The arena copy reads from `out_`, not from the returned view.

Since I now copy from a view, `c_str()` is no longer available. I copy `out.size()` bytes and write the terminating NUL myself. The `bad_alloc` on a failed arena allocation stays as it is. An empty string should come back with the same pointer and so be left alone. A null `text` still returns early.

For testing, the fuzz target should check well-formedness on the imported block, and also on the rendered output when the chosen format is not JSON. That catches any bytes that reach output without passing through this repair. Targeted cases are also worth having. They should include lone continuation bytes, overlong encodings, surrogates, code points past U+10FFFF and a sequence cut off at the end of the string. Each bad byte should become one U+FFFD, and already-valid strings should keep their original pointer.